When a required option is missing, the tool prints only the one-line usage summary, so users must guess which of -dsn or -file they left out. There is no -help or --version, and the usage line does not explain the aliases or the -trans words. A typo in the -trans value silently turns off the single transaction, which undoes the all-or-nothing promise without any notice. The tool should name each missing option, answer -help/--help/-h with a short option table and --version with the banner (both exit 0), and warn when the -trans word is not one it understands.

Right now `ResolveSettings` looks up the transaction option through a function-local `transactionNames` table and sets `useTransaction` to true only when the option is absent or `TextIsTrue` accepts its value. Any other text, whether "false", a misspelling or a stray value, gives the same result: no single transaction, and nobody is told. `HasRequiredSettings` returns only a bool, so the caller has no text to explain which requirement failed. It prints the usage line and stops.

For missing options I want `MissingSettingsText` to build one line per missing setting, -dsn first and -file second. Each line ends in a newline so the driver can print it right after the usage line, and the text is empty when nothing is missing. The "two dashes" case needs this too. The parser removes only the first dash, so "--dsn" is stored as "-dsn", which matches no data source name and is reported as a missing -dsn. That same rule sets the help and version lookups. "--help" is stored as "-help" and "--version" as "-version", so `HelpRequested` checks "help", "-help" and "h", and `VersionRequested` checks "-version" and "version". Both go through `FirstPresent` and test for non-null. I still need to check what the parser stores for a flag given without a value, such as a trailing "-help". If that value is null, the check would miss it.

For -trans I will not change what an unknown word does: it still turns the transaction off. The new part is that the driver can warn first. To make the warning and the setting use one lookup, I move the names table to namespace scope as `TransactionNames`. `TransactionText` returns the first value present, and `ResolveSettings` calls it instead of its own table. `TransactionWordRecognised` accepts anything `TextIsTrue` accepts, the exact text "0", and "false", "no" or "off" in any case through `EqualsIgnoringCase`. The `strcmp` it uses needs `<cstring>`. A null text counts as not recognised. I considered rejecting an unknown word outright and exiting. But the header documents that such a value still turns the transaction off, so the softer warning keeps existing scripts running.

`OptionTable` is the help text. It lists every alias, the SCRIVANE_PASSWORD fallback when -pass is absent, the go and / batch terminators, the -trans words with true as the default, and exit code 255 on failure. The 255 matches the driver's -1. The driver has to print the usage line plus this table to standard output on help and exit 0, print only the banner on version, append the missing-settings text after the usage line on standard error, and print the -trans warning. The header needs `<string>` and the new declarations.

Tests should pin the exact missing-option lines for no arguments, no script, no data source and two dashes. They should also check that -help, --help and -h all produce the table with exit 0, that --version prints just the banner, and that "Yes", "OFF" and "0" are recognised while a typo is flagged and still runs without a transaction.